Form tokens are signed with a secret made fresh each time the program starts, so a form opened before a restart is refused when it is sent. The secret should instead be the one kept in the database, and no token should ever pass while no secret is set. The full-length byte comparison used for tokens should also be usable by other checks.

Today `FormTokens::withRandomSecret()` wraps `randomSecret()`, and the web service builds its tokens that way at construction. `isValid` splits the token at the dot, reads the moment, recomputes `signature(moment)` and compares it with the given part inline. The comparison is careful: it starts `difference` at 1 when the lengths differ, ORs the XOR of each byte over the shorter length, and only then tests for zero. Once the secret lives in the database, the service probably has to build `FormTokens` before that secret is loaded and fill it in later. So I give the constructor an empty default secret and drop `withRandomSecret`. An empty key would still sign and check its own tokens, so `isValid` must also refuse whenever `secret` is empty.

I am moving the comparison into a free function, `sameBytes`, declared in the header next to `randomSecret`. Other comparisons, probably the receipt checks in the web service, can then call the same routine instead of copying the loop. Its behaviour stays the same. The header comment also needs to say the secret comes from the database. Tests should check that an empty secret rejects even a token it made itself, that signatures differing only in length or only in their last byte are refused, and that the age bounds `age >= 0` and `age <= lifetimeSeconds` still hold at their edges.